The scene camera has no way to turn a pixel position in a view into the world-space direction of the ray through it. Mouse picking and cursor-driven orbiting need that. The orbit call's documentation also leaves the rotation order and sign unclear.

Today the camera offers LookAtPoint, ViewMatrix and ProjectionMatrix(aspect), so every caller would have to build the inverse and unproject by hand. I want one const method that takes x and y (y from the bottom) plus the view's width and height, and returns a unit world direction. It inverts ProjectionMatrix(w/h) * ViewMatrix and unprojects the point at NDC depth -1 and the point at depth 0. I don't use +1 because ProjectionMatrix computes a zFar that may be very large or unbounded, so the far point is probably unreliable. A non-positive width or height falls back to 1 so the division stays defined. Callers that track the mouse from the top must flip y; the doc comment states that.

While I'm in the header, I'll document MoveAroundTarget more precisely. It pitches about Right, then turns about Up, both through the target and counter-clockwise seen from the axis tip, matching increases of pitch and turn. I'm only rewording the comment; the implementation still needs a check that it agrees. Tests should pin down that the view centre gives the direction to LookAtPoint, that the result has unit length, that the edges match the field of view, that a zero size doesn't blow up, and which way a positive pitchDelta moves the camera.